Three places read a level file from disk: the game's loader, the code that works out a level's identity for key files, and the level editor. Each reads it its own way. The game streams the file through ReadPlainFile with no size limit. The key-file code hashes the bytes through its own read. The editor has its own one-megabyte cap. So their failure messages differ, and they may even disagree about whether a file can be read at all. One shared way of reading a level file's bytes is wanted, so all three behave the same.

Today ReadLevelFile clears the map and resets the level state first. Only then does it stream the file into a LevelTextReader through ReadPlainFile with AnySize, turning NotOpened or NotRead into "Cannot open" or "Cannot read" messages. That means a file that fails to open still wipes the world. The key-file path runs the same ReadPlainFile read but feeds a Sha256. The editor keeps its own MaxLevelFileBytes. The illegal-character message also has private Latin-1-to-UTF-8 encoding.

I want one reader that returns the file's bytes or a failure text. The game then lays those bytes into the world, and the key-file code digests the same bytes. Reading everything into memory is cheaper than I first thought, because level files are small, and one buffer serves both laying out the level and hashing it. I read before ClearMap and ResetLevelState, so that a failed read leaves the current world untouched. That is a small behaviour change worth keeping. The Latin-1 encoding moves to a shared helper so the editor and the CLI name illegal characters the same way.

The key-file message now passes the shared failure text through OneLine rather than building its own "cannot read level file" text. I should check whether any test matches the old wording. The editor needs to use the shared reader and drop its cap. The report cases in the check command's tests probably move to a shared support file so the game and editor paths can both run them. Tests should pin three things: an unreadable path leaves the world as it was, the digest of the bytes is stable, and the illegal-character text for a byte of 0x80 or above comes out as the matching Latin-1 character in UTF-8.